The "random bytes" case in the VB project file test that checks non-projects are refused writes one byte more than intended: it passes a length of 11 for a literal with 10 bytes, so a stray trailing zero byte from the string terminator ends up in the file. The fixture should contain exactly the bytes written in the literal.

In WhatIsNoProjectIsRefusedByName, the "random bytes" case builds a std::string from the literal "\x7f\0\x13=\xff\xfe=\x01\r\n" with an explicit length, which it must do because of the embedded \0. Counting escapes, the literal has ten bytes: \x7f, \0, \x13, '=', \xff, \xfe, '=', \x01, \r, \n. Each hex escape stops at the next non-hex character, so none of them absorbs a neighbour. The length given is 11, which reaches the implicit terminating NUL. That stays inside the literal's storage, but the file gets a final zero byte after the \r\n that nobody meant to write. It also reads like an off-by-one overrun to anyone reviewing it.

I set the length to 10 so it matches the written bytes. Using sizeof minus one would also work, but a plain literal count keeps the case consistent with its neighbours. The test's intent, that this content is refused as a project, stays the same. Only the exact bytes on disk change, and the case should still pass.